The command-line tool can talk AT commands, identify the phone, read phonebooks, list ports and convert UCS-2, but it cannot list the melody and picture files stored on the phone. Users want a `p2k files` command that prints those files, one name and attribute per row, and then leaves the phone back on its normal modem port.

The CLI dispatches through the static map returned by Commands(), which pairs each command word with a Handler taking a CliContext. It also has a kUsage string that documents every command. Today the map holds only at, identify, phonebook, ports and ucs2, so a `p2k` word has nowhere to go. Listing files needs the phone switched out of its AT modem port into P2K mode, and then switched back. I'll put that logic in a new P2KCommand handler in the quorix::cli namespace, declared and written alongside the other handlers in the files that hold them, which still need a look. Registering it in the map keeps dispatch uniform, so no special-casing is needed in main.

The usage text has to say which port is used (the one `ports` marks with *), describe the tab-separated "name, attribute value" output, and promise that the phone is switched back. Adding an entry lets the formatter repack the map initializer two entries per line. That is only cosmetic. Tests should check that `p2k files` dispatches to the handler and that the phone returns to modem mode even when listing fails midway. An unknown `p2k` subcommand should probably be reported as a usage error.